When a names cache file is truncated or damaged while a request is reading it, the names-by-ID lookup gives an incomplete answer. The ID simply seems to have fewer names, or no scientific name. The answer should instead match what reading the species files directly would give, every time, so that a damaged cache never silently drops names.

Today forEachName iterates whatever gatherFromCaches(taxId) returns and calls fn for each name until fn returns false. If one cache's reads fail partway, that cache contributes nothing, and the result looks just like a file with no names for the ID. scientificNameOf has the same gap, because it relies on what gathering left in scientificNames_. To recover, I need the inputs load was given: the file records, the six regex texts (or none, when regexTexts is null) and the job number. So I'll store them in members during load. When gathering sees any cache with readFailed(), it drops the caches, sets usesCaches_ to false and reloads the files into fresh unsorted lists. It then returns an empty vector.

Retrying a single cache wouldn't help, since the file itself is cut short. So the fallback is permanent. Callers check usesCaches_ after gathering and, if it is now false, answer from memory. forEachName re-enters itself, and scientificNameOf asks lists_ directly. A test should truncate a cache under both positional reads and the map, then compare several IDs' names and one scientific name with the in-memory lists.